Streams can only be scaled by their 0..1 volume, so there is no way to boost a quiet source or apply a per-stream trim without it interfering with volume slides and fades. The engine needs a separate, bounded linear gain per stream that can be changed mid-playback without clicks.

Right now the command struct carries volume and pan as the only level-affecting attributes. Volume is clamped to 0..1 and is also what slides and toSilence fades drive, so a trim stored there would be overwritten by the next slide. I want a separate multiplier that slides never touch. So I add a SetGain command type and a gain field defaulting to 1.0f, linear. I keep it off SetAttributes because a NaN-means-keep attribute would tangle it into the slide machinery.

On the mixer side, gain becomes its own Ramp. attach resets it to 1. SetGain ramps over declickFrames_ while playing and jumps instantly otherwise. Stop snaps it to its target. It multiplies into both addFrame and renderTail. The public setter rejects non-finite, negative, or above-16 values. Tests should pin the default of 1, the rejection bounds, and the absence of a click on a live change.